When the desktop runner has no audio device, it catches up the clock in one jump and then advances the mixer by the whole elapsed time. A sound started by a tick during that catch-up is cut short or lost. Sounds should run their full length, as in the headless command driver.

Right now `catchUp` in `runDesktop` calls `p.advanceTo(now)` and only afterwards skips the mixer to `now`, truncating with `static_cast`. Any tick that starts a sound inside that span has the time before its start charged against it. The headless `Driver` already avoids this. Its own `advanceTo` steps event by event using `nextEventTime`, skipping the mixer with `llround` before each event. So the same rule exists twice, and the desktop copy is the wrong one.

I could copy the Driver's loop into the desktop code, but keeping two loops in step is the problem I want to remove. Instead `Player::advanceTo` moves the mixer to `now_` before each interval tick, before each frame tick, and at the end. This happens only when a follow-the-clock flag is on, and a sample counter that only grows prevents double skips. The desktop sets the flag to `!audio`, because a real device pulls samples itself. The Driver sets it in its constructor, drops its `advanceTo` and `samples_`, and calls `player_.advanceTo` directly. A test should check two things. First, a sound started by an interval partway through one long advance keeps only the time after its start. Second, with the flag off the mixer is not touched.